The manual has a table of the Italian texts Marnu shows in every language, with the English the translation gives each one. Nothing checks that table against the Italian translation file today, so a changed translation could leave the manual wrong without anyone noticing. The manual's test should read the same translation file the translation test reads, and both tests should read it the same way, including plural forms and the finished, unfinished, vanished and obsolete states.

This test file reads the .ts translation file itself. A local Message struct holds each message's context, source, translation type and translation text. A local readMessages walks the XML with QXmlStreamReader. It takes the context from each name element and the source and translation from each message. For plural forms it reads every numerusform child through IncludeChildElements. On failure it reports the path with the file's or the parser's error string. The manual's test now needs the same reading to check the English cells of the Italian table against the translations. That code is private to this file's anonymous namespace, so the other test cannot use it.

Copying the struct and reader into the manual's test would leave two parsers to keep in step. Instead I move Message and readMessages unchanged into a shared header next to sourcetexts.h, where both tests already look, and include it here. The QXmlStreamReader include moves with them. The rest of this file probably still uses Message, its name() and readMessages with the same signatures, so the header has to keep those names and that behaviour. Otherwise the later code needs a look. The TranslationFile constant stays here, and the manual's test defines its own copy pointing at marnu_it.ts.

A test of this move should show that this file's checks still pass as before, including on plural messages and on the four states of the type attribute. The manual's test should pin down that each row of the Italian table gives the English the translation actually holds.